The look-up drop-downs in the editor (work unit, procedure, species) show only the name in capitals. Users can't tell similar entries apart without the stored description. Hovering over an entry, and over the box once something is chosen, should show that row's description.

Today `lista` fills the combo box from a `db::RowSet`, using column 1 as the label (upper-cased when `capitals` is set) and column 0 as the integer key. It then clears the selection with `setCurrentIndex(-1)`. Nothing past those two columns is read. The look-up queries for `unidadesAtivas`, `procedimentosCirurgia` and `especies` now also select the description as a third column, so each row in `lista` carries it at index 2. I store it as the item's `Qt::ToolTipRole` data, so hovering an open list shows it per entry.

A closed box shows only the widget's own tooltip, so I also connect `currentIndexChanged` to copy the chosen item's tooltip onto the combo. When the index is -1, the tooltip is cleared. Any other caller of `lista` must now pass rows with a third column; that still needs a look. A test should check the per-item tooltip, the combo tooltip after a selection, and an empty tooltip after resetting to -1.